While an audit runs, the overview header is dimmed, but its text fades twice as much as its badges. The disabled colours stack on top of the dimming. The header should still ignore clicks and keys during an audit, but look evenly dimmed, with text and badges fading together.

Today refresh() calls setEnabled(!running) and also turns on the QGraphicsOpacityEffect at the dimmed opacity. A disabled widget paints in the palette's disabled colours, so under the opacity effect the labels are dimmed twice. The badges keep their colour, so the header looks uneven. I want to keep the opacity as the only visual cue and block input some other way. I'll add a takesInput state with an event filter on every child widget. While it is false, the filter swallows mouse presses, releases, double clicks and key presses and releases. To keep keyboard focus out during that time, I'll note each child's focus policy in a QHash, set it to NoFocus, and clear focus where it is held. When the audit ends, I put those policies back.

There are edge cases. The filter is installed only on children present at construction, so any child created later would still take input. That is probably fine here, but it is worth a check. I also skip children already at NoFocus so that restoring doesn't change them. A test should confirm three things while running: a click on the freed tile doesn't change the selection, no child can take focus, and focus policies come back unchanged afterwards.